Every edit, undo, redo or revert can move a key into or out of the parameter list's current filter, which is built from the search text, the "changed only" box and the comparison. When that happens, the main window clears and rebuilds the whole list. With very large parameter lists this is slow. It also loses the selection and makes the list jump. The list should update in place instead: keys that now pass the filter appear in list order, keys that no longer pass it disappear, and edited keys are redrawn where they stand. The selection should be kept where possible.

Today the main window owns all of the listing logic. Fill_List collects the filtered keys, drops unchanged keys when "changed only" is checked, passes the keys to d_comparison->Filter_Keys, and hands the result to TParameterList::Set_Keys. Keys_Changed works out, key by key, whether a key is listed, using the changed-only check, d_comparison->Is_Listed and the search text. If any key's listed state differs from whether it is on the list, it calls Search_Changed, which rebuilds everything. Both the checkbox and Comparison_Changed also go through Search_Changed. The same filter rule is therefore spelled out twice, and one edit that moves a key rebuilds the whole list.

I'm moving ownership into the list. TParameterList takes the document, keeps its own filter, and listens to List_Replaced and Keys_Changed itself. For each key it then removes rows that are leaving, inserts entering rows at their lower bound in list order, and redraws rows that stay. If more than 32 keys enter or leave at once, as with a full revert or values taken from a file, it falls back to one Refill. Refill keeps the selected key when it can, and emits Selection_Changed when it can't. The comparison joins that same filter, so Comparison_Changed can connect straight to Refill. The checkbox sets Set_Changed_Only and then refills. Because the filter now keeps its own copy of the search text, clearing the search has to reset it as well, which is why Clear_Search exists. I still need to look at how Search_Changed feeds the filter.

Tests should pin down several behaviours. With "changed only" on, an edit inserts the key at its list position, and an undo removes it again. A selection survives a refill when its key stays listed, and is reported gone when it doesn't. More than 32 moving keys trigger a single refill. Replacing the list clears the selection.